Pressing Cancel on a download's progress window does not remove the partial file right away. It only goes once the engine delivers another piece, so a stalled download leaves its half-written file on disk. Cancel should drop what has been saved at once, whether or not more data arrives.

Today `DownloadProgressWindow::Cancel` only sets `cancelRequested` on the shared `DownloadStatus`. The handler notices the flag when the next piece comes and refuses it. If no piece ever comes, nothing discards the target until the handler's destructor runs. One option is to have the window reach into the handler, but the status struct is the only thing the two sides share, and it is lock-free by design. So I give it a callback, `onCancel`, plus a `RequestCancel` helper. Using `exchange` on the flag makes the callback run at most once, even if Cancel is pressed again. The callback is assigned in `Open` before `Watch` shares the status and never changes afterwards, so reading it without a lock is fine.

In `Open`, the callback holds only a weak pointer to the target. That way it does not keep the file alive past the handler. It posts the `Discard` to the file thread. The finish task and the destructor can then find the target already discarded, so `Discard` probably needs to be harmless when called twice; that still needs a look. A test should check three things: cancelling with no further pieces removes the file, a repeated cancel runs the callback once, and cancelling after the handler is gone does nothing.